Tests that drive the game from the title screen depend on hard-coded key presses at fixed times, such as Enter at 2500 ms to start a new game or Escape around 16000 ms to leave. Those times are guesses about when the title is up and ready, so the tests are brittle. Waiting out a full minute-long staff roll at the normal frame length is also too slow to test. I want tests to be able to pick a title button by index, 0 for new game through 5 for exit, and have each pick take effect on the next title screen once its button is ready. I also want the staff roll to run quickly in tests.

Today the runner has only generic timed input: KeyAt and ClickAt schedule events at fixed times on the virtual clock. Answer is different. It queues yes/no answers and gives each one when its question has finished opening. The title screen has nothing like that, so every test guesses when the title appears. Some tests also count "title" events in OnFrame and press Enter or Escape. When the logo, the fades or the roll change length, these guesses drift.

I'll follow the Answer pattern. ClickTitle pushes a button index onto a queue. In Frame, I count the "title" events recorded so far. If that count is greater than the number of clicks already given, the current title has not had its click yet. I then ask TitleButtonCentre for the next queued index. It returns (-1, -1) in these cases:
- no title buttons are running;
- the index is outside 0..5;
- the button is invisible, disabled or blocking input;
- the button has not finished appearing.

"Finished appearing" means the AppearClock state is 1, or the state is 0 and the clock has reached 800. Only once I get a real position do I advance m_nextTitleClick and schedule ClickAt 96 ms ahead. That way a title that is still fading in just gets retried on the next frame rather than losing the click. Clicking through the engine is better than sending keys, because it tests the real button path, and it makes "exit" a button choice rather than an Escape whose timing matters.

For the staff roll, the roll really is long: about 77.5 s going by the test's numbers. So I add staffRollFrameMs to the options, with 0 meaning no change. Each frame I find the last "ending" or "title" event. If it is "ending", the step is staffRollFrameMs. Otherwise it is frameMs. I call SetFrameMs only when the step differs from the m_frameMs I track, so the app's frame delays are not reset every frame. The first-frame setup also goes through SetFrameMs and records m_frameMs. The roll still runs its full virtual length; only the frame granularity gets coarser.

Edge cases: an index outside 0..5 never yields a position, so that click just waits. A title that gets no queued click waits until the time limit, the same as an unanswered question.

The tests need updating. Flow tests replace timed Enter/Escape with ClickTitle sequences like {0, 0, 0, 5}. The end-to-end test uses ClickTitle(0), then ClickTitle(5), with staffRollFrameMs 250 and a larger time limit. The popup test drops its own leave logic. The flow test should check that the first roll lasts at least 77500 ms and at most 4000 ms beyond that, between the ending and the next title. The logo-skip test keeps a key, now pressed repeatedly from 1000 ms after the logo, and checks that the title follows within 96 ms of the press.